On every keystroke in the TD memo, the Video paint box redraws twice, because the display draws both boxes into the Video box's bitmap one after the other. Each draw compares the image row by row. The wanted outcome is that the Video box is compared and shown once, with its final bitmap, after the program's edit handler finishes. This keeps typing responsive.

Right now QtPaintBox::drawStretched hands the bitmap straight to PaintWidget::showBitmap. showBitmap compares the new image with the current one row by row and updates the rows that changed. While the program handles a TDMemo edit, the Video box's bitmap is drawn twice, so that comparison runs twice per keystroke, and the first result is never seen on its own. The edit handler already holds the menu items and the memo selection, so I will use the same pattern here and give the paint box a held state. While it is held, drawStretched only records a pointer to the last bitmap. When the hold is released, that bitmap is shown once. A pointer is enough because the bitmap outlives the hold. If nothing was drawn while held, releasing the hold does nothing. The toolkit's edit lambda needs to hold video around holdSelection, alongside the menu items.

The test should check three things. While held, the widget's image does not change. After release, it equals what plain drawing shows and equals ToImage of the final bitmap, whether zero, one or several draws happened while held. The display also calls itemIndex on every keystroke, so I want it to stop building the whole selectedRows list. It can read the first valid, non-empty selection range instead. A randomized test should confirm that this matches selectedRows().front().